A running job that reports only its progress value and total, with no step counter, shows no rate and no estimated finish time. It should get a rate from how fast its progress value advances, plus a projected completion time, so users can judge how long it has left.

Today the live-event reader fills the rate only from "_step" events. The "fit" job gets 5 a second from 100 steps in 20 s, but "prog" reports "current" and "total" (newest 90 of 100) and is left with no rate at all. The progress value already carries the pace, so I want to fall back to it whenever "_step" is missing. For "prog", current rose by 80 in 2 s, which gives 40 a second. With a rate and a total I can also set DoneAt: the time of the newest value plus the remaining amount divided by the rate. For "prog" that is 10 left at 40 a second, so fixtureTime(3) + 250ms.

A job with a single sample, or with a value that did not rise, should get no rate and no DoneAt rather than a division by zero. "pct" should keep all its optional fields empty. Both fallback rates and DoneAt need test expectations. Some render expectations elsewhere also change. The progress-bar line and the facts row shift by a column, and the pinned rows gain a blank gap row. I need to update those tests and check that the layout change is intended.